Values taken from Python can today be nested up to the general JSON depth of 1000. The strict reader of log lines and peer messages refuses documents nested deeper than 128, and a stored value sits a few levels down inside those records. So a deeply nested value is acknowledged on write, then refused at replay and lost. Such a value should be rejected when it is written instead.

Today the DepthGuard in the Python-to-JSON conversion raises RecursionError once the depth reaches kMaxJsonDepth, which is 1000. That bound was chosen only to protect the native stack. It says nothing about what the log and peer reader accept, and that reader stops at 128 levels. A value stored at depth 200 passes conversion, gets persisted, and then fails on replay. I'll give values taken from Python their own, lower limit, kMaxValueDepth at 100. That leaves headroom for the few levels of record wrapping around a stored value. kMaxJsonDepth stays for values handed out. I don't want to lower kMaxJsonDepth itself, because it still bounds the opposite direction, where nothing is replayed.

The check stays `depth >= limit`, so the exact boundary is whatever depth counting the guard already uses. I should confirm that the top-level call starts at 0. The header comment for py_to_json_value should name the new limit. Tests should put a value right at the boundary and one level past it, for both lists and dicts, and check that the deeper one raises RecursionError before anything is stored.